The picture conversion that turns decoded video frames into renderer-ready layouts, including turning a picture to match a file's display rotation, is buried inside the video stream class and can only be exercised by playing a movie. I want it usable and testable on its own, with a check that quarter turns go clockwise and that any other angle leaves the picture as it was.

Today the video stream source pulls in libavutil's display, imgutils and pixdesc headers. It holds the frame packing helpers (transferCode, rangeCode, packPlanes420, packUYVY) and the private _convertToBGRA and _buildEntry members. Its header defines the AVVideoFrameFormat and AVVideoFrameColour codes. None of this can be reached without a running stream. The rotation of BGRA pixels probably has the same problem. A turn in the wrong direction would only show up by eye on a rotated phone clip. So I am moving the picture code and the format and colour enums into a separate pictures unit, with a header the stream includes. The stream keeps only decoding and queueing. The stream code that used the removed members still needs a look so that it calls the moved functions.

The test should pin down the direction using a non-square picture. A 3 x 2 grid numbered 1 to 6 in reading order makes a transpose, a mirror, or a counter-clockwise turn each give a different order. For 90 and 270 the width and height must swap, and for 180 they must stay the same. For an angle that is not a quarter turn, such as 45, the pixels and the size must come back untouched. The test hands a malloc'd buffer to the rotate function, never frees that input itself, and frees only the returned buffer. That pins the ownership rule: the function takes the input and returns either the same block or a new one after freeing the old.